The cache benchmark sets its repetition count on every benchmark, and the summary compares medians taken across all runs of each. Slow drift in the machine can skew those ratios. Instead, the program should run everything in three rounds and report the median of the per-round ratios.

At the moment the CACHE_BENCH macro attaches Repetitions to every registered benchmark: 1 in tiny mode, otherwise 3. runInterleaved then runs them, and the ratio summary divides one benchmark's median by another's. Each repetition count sits on a single benchmark, so the runner cannot group one run of each into a round. Without rounds it cannot pair measurements taken close together in time. That pairing is what makes a ratio hold up against background load that changes during the run.

I will drop Repetitions from the macro and pass the count, 3 here, to runInterleaved as its round count. The other benchmark programs get the same treatment with their own counts. Four of their header comments change to say the summary is the median of the per-round ratios. The tiny-mode fallback to a single run no longer appears here, so runInterleaved probably has to apply it itself; I still need to check that. A test should confirm that each benchmark runs once per round for the given number of rounds, and that tiny mode runs a single round.